Several parts of the codebase each keep their own private copy of the same small helpers: the greatest-common-divisor routine used in exact money formatting, and the CSV field quoting used in CSV reports. Duplicated copies can drift apart, so one shared definition of each is wanted.

In the money formatting file, formatExact reduces fractions with a file-local gcd that takes absolute values and runs Euclid's loop. That is identical to gcd128, which sits in an anonymous namespace in another source file. I'll take gcd128 out of that anonymous namespace and declare it in the header next to the i128 alias, documented as the gcd of |a| and |b|, returning 0 when both are 0. Then I'll delete the local gcd and call gcd128 in both places. The first call only runs when fn is nonzero, so it never divides by zero. The second call has q = fd * 1000, which is never zero, so it is safe too.

The CSV code has the same problem. The breakdown CSV writer has its own csvField, and it matches appendCsvField in the report code. I'll move appendCsvField out of that file's anonymous namespace and call it through cli/report.h. Tests should check formatExact output for both terminating and non-terminating fractions, and for negative values. For CSV, they should check quoting of commas, quotes and newlines.